The print window's on-screen preview is built from separate text widgets, one per line and one per postal box, and it does not match the printed card. Boxes a short or missing postal code leaves unfilled appear blank on screen, but the A4 sheets print 0 in them. The name and honorific are joined with a full-width space on screen. The preview should show the card exactly as it will print: the same digits, the same lines and the same fonts per item. The print window tests should check that drawn card rather than the old widgets.

Today the print window tests read the preview by looking up QLabel children by object name. `lblName`, `lblAdd1`, `lblAdd3` and `lblCode` carry the address side. `lblTxNm`, `lblTxZp` and `lblTxAd2` carry the sender. `lblZipb(0)` through `lblZipb(6)` are the seven postal boxes. The helper `boxes()` builds its list from those seven labels, and the font tests compare `QLabel::font()` or its `QFontInfo` family. Those expectations show where the screen and the paper differ. An empty code gives seven empty boxes, "123-45" leaves the last two blank, and the name reads "三　様" with an ideographic space. The A4 sheets put 0 in unfilled boxes.

I'm replacing the label-per-line preview with a single widget that draws the card and records what it drew. The tests need to follow. I'll find it with `findChild<CardView *>()` on the print window. Each drawn item exposes its text and font. The drawing order is fixed: the seven digits first, then the lines. So `boxes()` becomes the first seven drawn texts. A new `fontOf(n)` returns the font of the n-th drawn item, which makes `fontOf(7)` the first text line. A `shows(text)` check replaces exact label lookups. It asks only whether the card draws that string anywhere, which is enough because each expected string is distinctive. Rebuilding named widgets on top of the drawing would just keep two representations that can drift apart again.

`fontOf` and the sender-font fixture's `cardFonts()` call `texts()` before reading `drawn()`. I'm assuming `texts()` refreshes the drawn list, so the fonts belong to the current label and settings rather than to a stale paint. That assumption needs a look when I write the widget. `previewUsesMincho` now loops over every drawn item instead of four named labels. Without a guard, an empty card would pass vacuously, so it first asserts that `texts()` is not empty.

For edge cases, the postal box data changes on purpose. "123-45" now expects "0", "0" in the last two boxes, and the empty code expects seven zeros. The two full codes are unchanged. The honorific case expects "山田商事 御中" and "三 様" with an ordinary space. "無敬称" still shows bare. In the postal-font test, choosing OCR-B must change all seven digit fonts and leave the first line at ＭＳ 明朝. The OCR-B family must still resolve through `QFontInfo` to "OCR B", and switching back restores ＭＳ 明朝 on the last box. In the sender-font tests, `okAppliesFontToTextNotBoxes` checks that there are more than seven items. The first seven stay ＭＳ 明朝 and everything after is IPAGothic. Cancel must leave the whole font list unchanged.

The navigation widgets stay as they are: `lblPP`, `lbltx`, the radio buttons and the command buttons. Those tests still compare `lblPP` and `lbltx` text directly. I only need to move the reads that concerned preview content. The sender-font test file needs the same `cardview.h` include and helpers. The PDF and CUPS tests change alongside for their own reasons, such as offsets becoming numbers, an unprintable postal code being refused before a printer is chosen, and the preview's print button asking the sheet count. I'll keep those separate in my head from this file.

The tests should pin down three things. The digit boxes come first and hold 0 when unfilled. The lines carry the label, sender and name with honorific exactly as printed. Postal and address fonts apply to disjoint parts of the drawn card.